The node-count polling check in computeScore is written as a nested block with two separate branches that do the same thing: set the stop flag and return. This makes a simple stop condition harder to read. The rule should read as one condition, with behaviour unchanged.

Right now, when (nodes & POLL_MASK) is zero, computeScore first checks timer.outOfTime() with ponderMode off, then checks P.CheckUserInput(). Each branch sets G.stopSearch = 1 and returns -alpha, so the two bodies are the same. I want to fold them into one condition: poll point AND (out of time while not pondering, OR user input). I also want a short comment that states the rule in words. I am keeping it inline rather than pulling it out into a helper, because the logic is small and only used here.

Order of evaluation matters. The || short-circuits, so CheckUserInput is still called only when the time test fails. That matches the old flow, where input was polled only if the timer branch had not already returned. Input polling probably has side effects, so I keep that order. A test should confirm that the search still stops on timeout when not pondering, keeps going past the deadline while pondering, and stops on user input in both cases.